The sync engine has to write back into the sync queue after each cloud operation, and a row can be edited locally while an upload, pull or rename is in flight. The queue layer should let the engine find the rows it needs (those changed since a given time, and those linked to a cloud copy). It should also record each result only if the row still looks the way it did when the engine read it, and report whether that write took. Without this, a finished cloud call can overwrite a newer local edit, and that change is never synced.

The queue utility already has the pieces I need. ListSyncQueue takes a where clause and parameters. ExeSQL can report the number of affected rows. UpdateOneRow wraps ExeSQL and returns true only when exactly one row changed. There are also per-field accessors such as GetKuaipanFileID, and setters that the step code calls, SetKuaipanFileID among them. The engine, now split into one file per step, needs to write several fields at once: the cloud file ID, the cloud modify time, the sync type, and the old paths. Each write belongs to a distinct moment: linking a new upload, settling a pushed change, recording a pulled item, and unlinking rows.

The real problem is the gap between reading a row and writing the result of a slow cloud call. If I read, call the cloud, and then set fields unconditionally, any local edit in between gets erased. I could guard this in engine code with a re-read before the write. That is still two statements, though, and the row can change between them. So I am putting the guard in the where clause of a single update. LinkNewRow and LinkUploadedItem only touch rows whose KuaipanFileID is still empty, and LinkUploadedItem also requires the name it uploaded under. SettlePushedRow matches the exact TaskItemPath, old path and sync type it read, plus IsDelete = 0. SettleOnCloudCopy requires the old name, SyncType 0 and no deletion. A false return then means either "changed meanwhile, leave it for the next pass" or a failed statement, since UpdateOneRow also returns false when ExeSQL fails. Keeping one named method per step also keeps the SQL out of the engine.

Some cases need care. Columns can be NULL, so the comparisons on the file ID, old path, sync type and IsDelete go through ifnull, with '' for text and 0 for numbers. LinkRenamedWhileUploading covers a new item renamed during its upload. It stores the old name and sets SyncType 3, so push still does the cloud rename. RecordPulledItem is deliberately broad: it matches on the ID alone and clears IsDelete, because the pulled item is what exists locally now. Every update stamps UpdateDateTime with datetime('now','localtime'), and ListRowsChangedSince uses >= on that column. A row written in the same second as the watermark is therefore seen again rather than lost. The engine side already tracks a RowSkipped flag so the watermark stays below rows it passed over.

UnlinkRows differs from the rest. It works on a set of IDs, so it builds one placeholder per ID, skips deletions, and returns whatever ExeSQL returns instead of requiring exactly one row. An empty list returns true without touching the database. Unlinking clears the file ID, the old paths and the sync type, so those items go up as new.

The header needs the declarations, each with a short comment on what it settles. The step files (Step2's PullClass and the push side) then have to call these instead of the general setters. I still need to look at whether any remaining SetKuaipanFileID calls should move over too.

Tests should pin down the following. Each guarded update returns true and writes every field on an untouched row. It returns false and leaves the row alone when the row was linked, renamed, re-typed or marked deleted after the read. NULL columns match the same way as empty or zero ones. ListRowsChangedSince includes a row stamped exactly at the bound. ListLinkedRows excludes NULL and empty file IDs. UnlinkRows with several IDs clears them all but leaves deleted rows linked, and with none it returns true.